Program's shutdown ends by calling a single public function slot that one party fills in, so only one listener can learn that shutdown finished. Other code and tests need a standard Qt way to hear that everything has stopped in order, with the tray icon removed last, before quitting.

Right now Program::shutDown() stops soundChanges_, calls synth_->finishOutput(), removes the tray icon, and then calls the beforeQuit std::function if something has set it. That is one slot with no fan-out: a second listener overwrites the first. It is also a Qt object exposing a callback-style hook, where a signal is the natural form. I keep quit and showNotice as functions because tests replace their behaviour, which is a different thing from being told about an event. Only beforeQuit changes.

I replace beforeQuit with a shutDownDone signal, emitted at the same spot after the tray removal, and give it a new comment. Any other code that assigns beforeQuit probably needs to connect instead; I still need to check. In powerOffEndsInOrder the lambda becomes a QObject::connect on shutDownDone. The test must still pin down that when the signal fires, the tune is stopped, and, when recording, midi.rec holds keys 12, 14, 16. The step order "icon" then "quit" must stay the same.